The sources don't follow one layout. Some statements fit well within a wider line limit but are still broken across several lines. Other lines run past it. In a few spots the open brace sits on its own line, or a comment has only one space before it. In this file the display-bounds fallback in the FormWindow constructor and the surface creation in TCanvas::StretchPicture are wrapped inconsistently. Every file should match a single consistent format, without any change in behaviour, so that future diffs show only real edits.

Right now FormWindow's constructor wraps its SDL_GetDisplayBounds fallback onto a second line, even though the whole if statement fits within what looks like a wider column limit, about 120 judging by the other lines. TCanvas::StretchPicture breaks the SDL_CreateRGBSurfaceWithFormatFrom call right after the opening parenthesis and then spreads its arguments over two short lines. Neither of these is wrong. They just look like they were wrapped by hand for a narrower width. The same drift shows up elsewhere: a declaration wrapped early in one place, an overlong line left alone in another, Allman braces in one test header, and a single-space trailing namespace comment. Fixing each spot by hand would drift again, so I'd rather apply one formatter configuration across the tree and accept its output as the layout.

In this file that means joining the fallback assignment onto the if line. It also means re-breaking the surface creation so the function call opens on the continuation line, with its arguments aligned under the call's opening parenthesis. The file has nothing else to change. Semantics must stay identical: same condition, same default rect of 1028 by 753, same arguments in the same order. The check is simply that the build and the existing tests still pass. Running the formatter again should also produce no further edits, which confirms the configuration is stable.